The test sources should build together as one unit, not only one by one, and today they do not. Several of them declare helpers with the same short, generic names inside their own anonymous namespaces, such as a type alias for the extraction stop's cause, a fault row struct and a mebibyte constant, and also keep copies of the same executable-locating helper. When the sources share a translation unit, these names collide and the build fails. Each test file's local names should be distinct enough to coexist, while every test keeps checking exactly what it checks now.

In this reading test, the anonymous namespace inside torvane::testing opens with a short alias, `using cause = extraction_stop::cause;`. The reading_case struct uses it for its `why` member, every row of reading_cases uses it for the expected stop reason, and the parameterized test uses it in the guard that skips the position check for the none and not_open causes. That is fine while the file is compiled alone, because an anonymous namespace keeps the name private to the file.

The trouble probably comes when the test sources are compiled together in one unit. Then every file's anonymous namespace is the same namespace, so any generic name that two files both declare in it becomes a redefinition. The same kind of clash is being cleared elsewhere. Two fault tables are both called fault_case and fault_cases, a rule struct is called fault, and a constant is called mebibyte. The two console test files each carry a copy of exe_under_test, which is moving to a shared header. `cause` is a likely collision too: it is a single common word, and another test may plausibly declare something by that name.

I will rename the alias to stop_cause. That keeps it short, ties it to extraction_stop, and leaves no chance of it clashing with a bare `cause`. Another option is to drop the alias and write extraction_stop::cause everywhere. That would make the ten table rows quite a bit wider, and the alias exists to keep them readable. I could also wrap each file in its own named namespace, but that is a larger change and out of step with how the other files are handled, which is by picking more specific names.

The rename is purely mechanical. It covers the alias, the `why` member's type, each row's enumerator, and the two comparisons in the test body. The enumerators themselves do not change (none, not_a_number, end_of_text, out_of_range, not_open), so the expectations stay identical. I should check that nothing else in this file still refers to the old `cause`. I should also check that stop_cause is not already taken by another test source that will share the unit.

No new test is needed, because behavior does not change. What confirms the work is the build: this file should compile both on its own and in the combined unit. The reading cases should still pass as before, including the stop positions, such as {2, 1} for the comma on the third line and {1, 6} for too few entries.